The hex encoding inside the random-id generator cannot be reached from anywhere else. Other code that needs bytes shown as lower-case hex digits has to write its own loop. The same encoding should be callable on any byte buffer, and new ids must come out exactly as they do today.

Right now newID fills a fixed array of kIDBytes random bytes and then turns each byte into two characters from a "0123456789abcdef" table, high nibble first. That loop sits inside newID and is hard-wired to that one array, so nothing else can use it. I'll lift the loop out into a free function that takes a pointer and a size. Then newID just hands over its array and sizeof bytes. I'm taking pointer plus size rather than a std::string_view or a template, because callers probably hold raw unsigned char buffers and there are no sign issues with the nibble shift. The function also goes in the header, next to newID, with <cstddef> included for std::size_t.

I have to check the edge cases. A size of zero should give an empty string. Bytes at 0x00 and 0xFF must give "00" and "ff". The output length is always 2 * size. A test should check known byte inputs against their expected text, including the empty case. It should also confirm that newID still gives 20 lower-case hex digits and passes isID. Separately, coreScript is being dropped from the handler, but that is outside this function.